Matching each link controller to the upstream card port it hangs below gets slow on large systems, because every controller is checked against every listed item. Beyond that, nothing records whether a port has any controller found below it. Users reading the tree view or the metrics cannot tell an empty port from one with a chassis behind it. The matching should scale with the size of the listing and pick the same port as today: the closest one, with the first in list order winning ties. Each port should then say whether a chassis was found below it.

Today `attachControllers` clears each controller's attachment and then calls `findPortBelow` on every item in the list. It keeps the port with the greatest depth, replacing the current best only on a strictly larger depth, so among equal depths the first one in list order wins. That makes the work controllers times items, and each call also compares slot paths. The loop produces only the controller-side attachment. Ports learn nothing about what was found below them, and the tree renderer and the metrics code want exactly that.

A controller can only sit below a port whose bridge is one of the controller's own ancestors. The slot path pieces appear to run from the item itself toward the root, so an upstream card's port bridges sit on the parent formed by its codes from index 1 up to the root. A controller's candidate parents are its codes from index `l_Level` up to the root, for each level from 2 upward. Level 2 leaves the port bridge at code 1 and the controller itself below it. I will index the upstream devices once under that parent text, keeping list order within each bucket. Each controller then does one hash lookup per level of its own path. I walk the levels from the deepest parent outward and stop at the first candidate for which `findPortBelow` returns a port. That should give the old "deepest wins, first in list on a tie" result without comparing depths. It does assume that the depth `findPortBelow` reports rises with the level I walk, which I should confirm against that function. I keep `findPortBelow` as the final check instead of trusting the key match alone, so its rules on which port code counts still apply. Sorting everything by path or building a full tree would also work, but a keyed index is the smallest step from the present loop.

Only upstream items with ports, a slot path that splits, and at least one code go into the index. A portless upstream could never yield a port anyway, so dropping it should change nothing. A controller whose path does not split, or has fewer than two codes, stays unattached. Its attachment is still reset first, so stale state cannot survive. If the index is empty I skip the split altogether.

After attaching, I record each found (upstream index, port index) pair. I clear the chassis flag on every port of every item, then set it for the recorded pairs. I address items by position, so I set a flag only when the item at that position carries that same `m_Index` and the port index is in range. A list whose indices do not match positions then simply leaves flags false and never touches the wrong item.

Other code has to follow. The tree renderer prints ": no chassis" on ports without the flag. It also gathers the controllers per port in one pass instead of rescanning per port. The metrics output gains a per-port chassis-found family. Any other reader of the port record probably wants a look too.

Tests should pin down the following. A controller under two nested upstream cards attaches to the deeper one. With two equally deep matches, the earlier one in list order wins. A controller with a short or unparseable path stays unattached. Ports with a controller below them carry the flag and the others do not. Calling the function again resets the flags. And a list whose item indices differ from their positions sets no flag on the wrong item.